Printing an image can use huge amounts of memory before any size limit applies. A GIF of a few dozen bytes that claims to be 65535 × 65535 pixels is fully decoded, hundreds of MiB, before it is refused as too large. The limit also counts only pixels, so the memory an image needs at its colour depth, plus the copies made while preparing it for the page, is never considered. Oversized images of any supported format should be refused with the usual "Image is too large to print (W×H pixels)" error before their pixels are decoded. Normal images must still print.

Today LoadImageFile guesses the format, opens the file with FIF_LOAD_NOPIXELS to get a header, and passes its width and height to CheckImageSize. That function refuses only when width times height exceeds kMaxBitmapPixels. After the check it decodes the whole image. This relies on FreeImage honouring the no-pixels flag. Its GIF reader does not: it decodes the pixels anyway. So the header load of a GIF whose screen and first frame claim 65535 × 65535 already allocates the full bitmap before the check runs. Formats for which FreeImage_FIFSupportsNoPixels is false have probably been decoded in full at that point as well.

For GIF I will read the size myself. The format makes this easy. After the three-byte "GIF" signature and the version, the logical screen width and height are little-endian words at offsets 6 and 8. Byte 10 says whether a global colour table follows, and its size is 3 << ((flags & 7) + 1). After that come extension blocks (0x21, a label, then sub-blocks up to an empty one) until the first image descriptor (0x2C). That descriptor's width and height sit four and six bytes in. I take the larger value of each side from the screen and the first image, because FreeImage decodes that first image and either could be the bigger one. Depth is 8 bits, which is how FreeImage decodes a GIF. I read at most about 4 MiB and refuse a GIF whose first descriptor lies beyond that, rather than reading without limit. Truncation needs care. Every index into the buffer has to stay in range: the 13-byte minimum, and the `at + 9` bound before the descriptor fields are read. Running off the end without reaching a descriptor means "Could not load image file". Any other format that cannot load without pixels is refused as unsupported rather than decoded blindly.

The limit itself should reflect memory, not just pixels. I will estimate the bytes held at once: the image at its own depth, with FreeImage rows padded to 32 bits, plus up to two 24-bit copies made while converting and turning it for the canvas. That estimate is checked against a byte ceiling, kMaxImageBytes, kept next to the existing pixel limit. Depth can come back as 0 from a header, so I clamp it to at least 1. This means CheckImageSize needs width, height and depth together. I will give it a small header value and a helper, HeaderOf, that builds one from a FIBITMAP.

After the real decode I check again, using what was actually decoded. The file could have changed between the two opens, or FreeImage could read the dimensions differently from my parser. The second check costs little and catches both cases.

The TIF reader calls CheckImageSize on each page's header, so that call site has to switch to HeaderOf. Any other callers of the old two-argument form need a look as well.

Tests should cover several things. A 29-byte GIF of 65535 × 65535 must give the header 65535, 65535 and 8, and printing it must fail with "Image is too large to print (65535x65535 pixels)". Peak resident memory must grow by well under 64 MiB, and no printer calls should be recorded. A small 40 × 30 GIF must still read correctly and print. A GIF cut to 16 bytes must give "Could not load image file: <path>". A table of width, height and depth cases should pin down where the byte limit refuses and where it passes: for example, 12000 × 12000 at 24 bits or 1 bit.